The custom title bar's window buttons (minimize/maximize and close) have their glyphs squeezed or pushed off-center, because default button padding eats into their fixed 42×32 area. The glyphs should sit centered within that size so the title bar looks clean and consistent.

The stylesheet skeleton gives #appWindowButton and #appCloseButton a transparent background, the title foreground color, a min-width of 42px and a min-height of 32px. It sets no padding. Whatever padding the base style or platform style gives push-buttons therefore still applies. With a small fixed box, that inherited padding probably shrinks the content area and shifts the glyph. I could adjust the sizes or set an explicit fixed size instead. But the real cause is the inherited padding, so the direct fix is to set padding to 0 on both selectors and leave the size rules alone.

Both button types need the same rule. If only one gets it, the close button and the other window buttons would look different from each other. The :hover blocks only change background and color, so they need no change. I should check whether a general QPushButton rule elsewhere in the skeleton sets padding, because that is probably where the offset comes from. A test should check that the generated stylesheet contains padding 0 for both IDs, and it is worth looking visually to confirm the glyphs are centered.